The window process and the web extension each decide on their own whether a document is one of the application's pages, and the two rules disagree. The window accepts only the exact origin followed by a path, while the extension parses the URI and compares scheme and host. As a result it may accept forms the window rejects, such as a user-info part, a missing path or a differently cased scheme. Only documents the window would treat as the application's own should get the host channel. There should be one rule, written and tested once, that both processes follow.

Today the runtime header in shell::gtk defines kAppScheme, kAppHost, kAppOrigin and an inline is_app_document. It accepts a URI only if the text starts with "app://localhost" and the next character is '/'. The extension cannot see that header, so the runtime sends the scheme and host along with the run key as a "(sss)" variant. The extension keeps them in g_ext and runs its own is_app_document. That version calls g_uri_parse, compares the scheme with g_ascii_strcasecmp, compares the host exactly and requires port -1. The checks look alike but are not. Parsing splits user info off from the host, so "app://user@localhost/" passes in the extension. It also ignores whether a path follows, so "app://localhost" likely passes too. And it takes the scheme in any case. The existing AppDocument test expects the first two to be rejected, but it only covers the window's copy.

I want the rule to live in a small core header, core/app_origin.hpp, with no GTK dependency, so the runtime and the extension can both include it. The shell::gtk constants and function go away, and the runtime includes the core header. The extension calls shell::is_app_document directly. Because the helper works on text rather than parsed parts, the extension keeps a null check on the uri before calling it. I could keep passing scheme and host and fix the extension's comparison to match, but that keeps two implementations that can drift again. A text prefix check is also what the comment about WebKit's canonical URI form supports.

Once the extension stops needing scheme and host, the initialization data shrinks to "(s)" with just the key. The type string must change on both sides at the same time. If it doesn't, the extension hits its variant type check, prints that it started without run data, and returns. The page would then get no host calls at all. The app_scheme and app_host fields in Extension go away. The SHELL_TEST_FORGED_URL path still feeds its uri through the same check, which is what I want.

The AppDocument.IsTheApplicationsOriginOnly test moves from the runtime test file to the core tests and calls shell::is_app_document. Its cases stay the same: root, page and path with query and fragment are accepted. The empty string, the bare origin, look-alike hosts, an explicit port, user info, another scheme, about:blank, blob and data URIs are rejected. Its comment should now say that this rule also decides which documents the extension gives the channel.